The build-JSON fuzz check parses the written text twice: once inside the round-trip helper, then again by hand with its own unbounded-depth options so it can feed the tree to the rewrite comparison. I want the round-trip check's parse to be reused, so the duplicate parsing and options setup go away.

Today require_json_round_trip sets max_depth to the largest std::size_t, parses the text, and requires that the parse succeeds and that to_pretty_json of the result equals the text. Then it returns void and drops the tree. The build-model check then repeats the same setup: unbounded JsonParseOptions, parse_json, and a require on ok(). It does this only to get a tree to pass to expected_rewrite. That is duplicated code and a second full parse of what may be a deep document.

I'll have the helper return the Json it read by moving the value out of the parse result. It returns only after both requires pass, so a caller never sees a failed parse. The caller can then drop its own parse, its "build JSON parses" require, and the json_parse.hpp include, and move the returned tree into expected_rewrite. The helper needs <utility> for std::move. Other callers of the helper probably just ignore the return value, but that still needs a check. Behaviour should stay the same: the tree passed to expected_rewrite comes from the same text with the same unbounded depth.